When the main-window start tests run, the downloader-information trace log is written into whatever folder the tests happen to run from. This litters the working directory and can leak between runs. Each test's trace should go into that test's own temporary folder instead.

The fixture's loadRecord lambda builds a ConfigureEnvironment and sets only isWow64 before calling loadProductRecord. No trace location is given, so the QX_GetDownloaderInfo.log trace probably lands in the current directory, which is the folder the tests run in. The lambda also captures nothing, so it has no way to reach the fixture's tempFolder. I will give ConfigureEnvironment a traceFolder setting, capture this in the lambda and point traceFolder at tempFolder. That keeps the test-only path in the fixture, and production code keeps whatever default it has. I still need to confirm how loadProductRecord builds the trace path from that setting.

The test should pin down the outcome. In the English start test I will check that tempFolder plus QX_GetDownloaderInfo.log exists after start. Building the path by plain concatenation assumes tempFolder ends with a separator, which I need to check. The test includes <filesystem> for the existence check.